Records of firmware updates say nothing about which physical unit was flashed. Only the port and adapter are known, so a record cannot be traced back to a device. An operator should be able to give each unit's serial number, by scan on the bench or per port on the command line. It should appear in the record and in the output, and optionally an update should refuse to begin until a serial is known.

Today a ServedPort holds the port, the plug state, its chosen flag and the checks. recordOutcome passes only the port name, device text, package and firmware hash into the record, so nothing ties an outcome to a unit. I want the port to own the unit's serial alongside those, so that every outcome recorded there carries it. The serial belongs to one unit, not to the port. It is therefore cleared once an update's outcome has been emitted, and dropped when the device is removed while idle. It stays in place across a query, so a query before the update keeps it.

When a serial is required, an update start is held rather than refused, probably only for per-job ports. The held start remembers its busy retry time, and serialWanted is signalled so the bench can prompt for a scan and the command line can say it is waiting on standard input. The held start runs when a non-empty serial arrives or when the requirement is switched off. Interrupting or removing the port discards it. Tests should pin down that the serial appears in the recorded outcome, that it is cleared after an update but not after a query, that a held start runs with the original retry time, and that removal drops both the serial and the held start.